When working is shown for Cholesky, forward/back substitution or Multiply, the worked solution reports no progress, and Cancel cannot stop it: it runs on unwatched to the end. These workings should report progress and honour Cancel, like the other worked solutions do.

Today FormulaWorkings is built from the workspace alone. The showWorking lambdas for CholeskyWorking, SubstitutionWorking and MultiplyWorking take a WorkProgress but ignore it. A comment there says as much: FormulaWorkings reports no progress, so Cancel leaves it to end unwatched. With large or exact numbers these workings can take a while, and the user has no feedback and no way out.

I will give the constructor an optional WorkProgress pointer, defaulting to nullptr, so existing callers still compile. I keep it as m_progress and call ReportProgress once per result row or entry. That means each row k of U, each step of the forward and back passes out of 2n in total, and each entry of the product. ReportProgress probably tolerates a null pointer; that needs a check. Cancelling throws WorkCancelled, so the try blocks in these methods must not swallow it. The callers pass &p. A test should check that progress fractions rise monotonically below the total and that a cancel mid-working stops it.